Reading a resource item's bytes from a resource pack is written out by hand in more than one place. The XML loader in the app data code and the picture loader both ask the pack for the item size, choose between a small stack buffer and a heap vector, and then fetch the bytes. The copies can drift apart and add noise around the real work. I want one shared way to read an item's bytes that every caller uses, with no change in behaviour for callers.

Today `DMAppData::LoadXmlRes` calls `GetItemSize` on the default pack. It then picks a `char` array of `kSmallItem` (128) bytes, or a `std::vector<char>` when the size is larger, calls `GetItemBuf`, and passes the buffer and size to `document.LoadFromBuffer`. `LoadPicture` repeats the same steps with `BYTE`. I am moving this into a small `DMItemBytes` helper under Modules. Its `Read(pack, type, name)` returns a bool, and it exposes `Data()` and `Size()`, which probably return a char pointer and a size. The picture side then needs a `reinterpret_cast` to `const BYTE*`. A free function that returns a vector would also work, but it would drop the stack fast path. A type that owns its storage can keep that optimisation inside itself, and the call sites stay short.

Behaviour has to stay the same. If the pack is missing, or type or name is null, the function still fails before reading. A failure of either the size query or the buffer read still returns `DM_ECODE_FAIL`, and the UTF-8 error log stays tied to the parse failure only. With both copies gone, `kSmallItem` has no users, so the anonymous namespace here ends up empty. Tests should cover an item of exactly 128 bytes and one of 129 bytes, to hit both storage paths. They should also check that a failed size query and a failed buffer read both make `Read` return false, and that the XML still parses from `Data()`/`Size()`.